The notes dialog remembers its size in the settings file, but the section, key names and defaults (450 by 325) are hard-coded in the dialog itself. They sit outside the shared table that lists every setting the HUD keeps. They should move into that table so that all persisted settings, with their defaults, are declared in one place. Behaviour must stay the same.

Right now wdHudNotes keeps local constants for the "HudGui" section, the "NotesWindowX"/"NotesWindowY" keys and default sizes of 450 and 325. SaveWindowSize and RestoreWindowSize pass these to the section/key overloads of WriteConfigInt and ReadConfigInt. RestoreWindowSize then falls back to the defaults when either side is below kMinSide. The shared IniKey table already covers the HudMenu lock settings, so I'll add two Int entries for the notes window, with "450" and "325" as their fallback text, and list them in kIniKeys. The dialog then uses the IniKey overloads and drops its own constants.

There is one catch. The restore path needs the default a second time, to replace a stored value that is too small, and the IniKey reader only gives back the result of the read. I could parse key.fallback inside the dialog, but that would copy the parsing logic. Instead I'll add ConfigIntDefault, with ConfigBoolDefault next to it for symmetry, and have ReadConfigInt and ReadConfigBool use them, so both paths share one parse. The kMinSide check and the KeepDialogOnDisplay step stay as they are. A test should check that a missing key gives back 450×325, that a stored value below 100 on either side falls back to the defaults, and that a saved size reads back unchanged.